Several storage window test classes each carry their own near-identical helpers for finding a sector by title in a visualized row, waiting for its box to appear, and clicking it. The copies differ slightly: some assert, some return null, and one waits inline. Sector lookup and clicking should live in one shared place with one behaviour, so the tests stay consistent and are easier to maintain.

In this test class, `sector(row, title)` walks `c().tableData().at(row)` and calls qFatal when the title is missing. `sizeOf` wraps it. The drill-down test also spells out its own click: it finds the `tableView` QTableWidget, runs `QTest::qWaitFor` until the `VisualDataCell` in row 0 gives back a visible box wider than 2 pixels, then clicks the box's center. Other test classes hold their own copies of the same steps. One has `sector`, `box` and `click`. Another has `sectorTitled`, which only looks at row 0. I'm moving all of these into the shared test base as `sector`, `box` and `clickSector`. There, `sector` returns nullptr both for a row that doesn't exist yet and for a missing title. That is the gentler behaviour the other classes already expect.

Because the shared `sector` now returns null, keeping the hard failure here means `sizeOf` has to check the result and call qFatal itself before it hands the sector to `nodeSize`. The inline wait-and-click becomes `clickSector(0, "sub")`. It does the same waiting, and with `QVERIFY2` it now fails with the sector's title instead of a bare `QVERIFY` on the wait. The shared `box` also looks up the sector inside the wait loop, so a row that shows up late still resolves. The base needs the new includes. The existing tests, with their checks on row count and `pathsData`, still cover the click path.